The program is to be able to send a client their document by e-mail ("Отправить клиенту…", to the address on the client card). Today a PDF can only be made through the save dialog, and each save records its folder for the user's next file. Sending needs a PDF written silently to a path the program picks. That path must not change where the next "Save as" opens.

Today `toFile` asks the user for a path and cancels if the answer is empty. It then runs `writePdfFile` and treats a stopped result as Cancelled and an error as a told failure. On success it calls `rememberSaveFolder(facts.folder, path)` and records `pages_` and `savedPath_`. A mail attachment has no chooser, and its folder (probably a temporary one) must not become the user's remembered save folder. So I can't simply call `toFile`. Duplicating the write-and-report logic would let the two drift apart. I'll pull the writing into a private `intoPdf(composer, path, context)` that returns Saved, Failed or Cancelled and fills `pages_` and `savedPath_`. `toFile` then remembers the folder only when the outcome is Saved, so it behaves as before.

The new public `deliverTo` mirrors `deliver`. It clears `pages_`, `savedPath_` and `printerName_`, builds the context with `contextFor(facts, true)` so a long document still shows progress, calls `intoPdf`, and resets `progress_`. The caller needs the file name. The client card also needs an email field, and a `documentFileName` helper is wanted. Tests should cover three things. A successful `deliverTo` writes the file and leaves the last save folder untouched. A failure returns Failed with `savedPath_` empty. A `toFile` save still updates the remembered folder.